A search page or a followed link's word page reads each word's rows (the word, its meanings, homonyms and synonyms) with separate statements per word, so the number of statements grows with the words on the page. A page with many words, such as the heaviest hub's word table, costs far more round trips than it should. Each page should cost a small, fixed number of statements whatever its words, and still give exactly the same page, byte for byte, as the plain one-by-one lookups do. Engines that cannot do this, and odd id texts, should keep working as before.

The store's test suite compares a dialect with shortcuts against one without. TTracedSqlite wraps SQLite's dialect and notes every statement the engine starts, apart from transaction control. Without shortcuts it offers only the seven plain statements. With `pairsRefused` it mangles the absolute-pairs text so the engine refuses it, as an SQLite without JSON functions would. Today a page reads each word's rows one word at a time, so even with shortcuts the statement count of a search page or a word page grows with the number of words on it.

I want a page's rows read one kind at a time, with one statement that takes every id of the page. The production SQLite dialect gains a BatchText per TBatchKind (words, meanings, homonyms, synonyms). Each takes the ids as a JSON array through json_each, with a cross join that keeps the id loop outside the single-word statement's tables. That way every word's rows come in the order of its own statement. The test dialect has to forward BatchText only when shortcuts are on and return an empty text otherwise. An empty text is how the store sees that a batch is missing, and the plain pages must stay truly one by one to act as the reference.

The order of rows is the hard edge. When ids are stored as text, SQLite may plan a batch's pair lookup differently from the word's own statement and scan the words. Then the rows could come in another order. The dialect compares the query plans when it opens and refuses the homonym and synonym batches if they differ. That shows in the word-table counts: 6 statements with integer ids and 7 with text ids. Where the pairs statement itself is refused, the table drops to two statements fewer than plain, which I take to be what the batches still save there. The old expectation of 8, or plain's count, no longer holds. The data rows gain a `statements` column in which a negative value means "that many fewer than one by one".

A second edge is id texts that are not an id's own decimal text. A followed link carries an id as text. Input like "07", " 7", "7.0", "0" or "abc" must give exactly the page, or the failure, that the plain lookup gives. The store only batches ids whose text round-trips through its decimal form, and looks up the rest one by one. So the new word-page test adds those texts to the network's real ids. It compares each page with the plain composer's, turning exceptions into "failed: " text so errors are compared too. The text-id network only takes ids ending in 1, because each of its pair lookups scans the words.

For the bound, I define kMostStatementsPerPage as 8: one statement for the search or the word, and one for each kind of row of the page's words. The search test checks that each search stays within it. It skips the first search, which also attaches the search index and so starts more statements. It still checks the page bytes against plain for every search, and that the index is read once per search when indexed. The word-page test checks the same bound for every id.

Besides the test, the store needs TQuery to accept a changing text, and an empty text when the engine has none. It also needs IdArray to build the JSON array and DecimalId to decide which id texts can be batched. The server-engine comparison suite probably needs a dialect that still looks up one by one, so that batched and unbatched pages can be compared there as well. That is worth checking.